The FTP client speaks only the basic command set. It never asks the server what it supports. Listings are always plain LIST text, passive mode is always PASV, and a downloaded file gets only the coarse time the listing showed. An uploaded file keeps the server's arrival time. Servers that offer FEAT, MLSD, EPSV, MDTM, MFMT and UTF-8 options should have them used after login: exact file times both ways, machine-readable listings, extended passive. Servers that lack them, or refuse them, should keep working exactly as before.

Today a login runs USER, PASS and then whatever the operation lists. The step order has no FEAT and no OPTS. The directory step always sends "LIST" or "LIST -aL", and the data connection is set up with PASV. The transfer chain sets the local file time from the listing's time through utimensat. That time is as coarse as the listing is. Nothing asks the server for more, so any server that could give exact times or structured listings is treated as if it could not.

I want the client to learn the server's abilities once, right after login, and let each optional step depend on them. So I add feat, OPTS UTF8 and OPTS MLST steps after the pass step in the order. ConnectAsync asks for them, and PickStep skips any step the server does not offer. Multi-line FEAT replies need their body kept, since today the lines before the final one are only logged. The class then holds the parsed features, a refused-flag for EPSV and for MLSD, and a one-shot fallback to LIST when MLSD is refused for a directory. The ftp_extensions.cpp file holds that logic, so the header only declares it. GetAsync and RestGetAsync add MDTM and expose RemoteModified, reset to 0 at the start of each operation. PutAsync and RestPutAsync add MFMT. Callers that need LIST text, such as the cli's ls with its parser, must be able to turn MLSD off, so UseMlsd is a public member. ListingIsMlsd tells the parser which format it got.

Tests should pin the exact command sequences. A server without FEAT features, like vsftpd, should produce only FEAT and LIST. A richer server should send the OPTS lines and MLSD. EPSV and MDTM should appear where offered, and refusals should fall back cleanly.